Three things about the packaged program leave the user, or someone looking later, without a clear answer. The backup history gets its line only after programming finishes, so a power loss mid-flash leaves no trace of the run that tore the ROM. A repair run also does not tie back to the BIOS and backup from before that write. When the flash driver cannot be opened, the box does not say which driver file is missing. Setting-file items that fit no rule are dropped without a word. Each case should now be recorded or told plainly.

Today a run builds one history entry and writes it when the result is set, after programming. That entry records the area mask the request asked for, not the areas that were actually carried over. The packaged power-loss test tears the ROM at 0x40000 and checks that the machine boots to recovery and that a second run repairs it. After the torn run, though, history.txt has nothing to show that a run began, which BIOS it replaced, or which backup holds the old image. For the first run the file is empty or silent, and that is exactly the case where the record matters most.

The fix is to split the entry in two. A started line goes to disk after the backup is taken and before the flash is touched. An ended line is appended once the outcome is known. It names the started run ("| ended | run ...") and carries an outcome label, such as "outcome verified" or "outcome may have changed", followed by the status text. I could rewrite one line in place when the run finishes, but an in-place rewrite is just what a power loss can interrupt. Appending keeps every line already written intact. So the run that loses power leaves a started line and no ended line, and that absence is the signal.

The repair run is the tricky case. After a torn write, the ROM as read is not a real BIOS. The repair's started line should still name "old QN V3.1 03/15/01 0x3100" and the backup "QN-031501-3100.bin", marked with "repair of", rather than describing the torn image. In the test I take everything after the first line of history.txt, so those checks only match the repair's own line. I also check that an ended line and "| outcome verified | Program BIOS OK !!!!!!" appear by the end. Reading the file needs a small binary-safe helper next to WriteText so line endings are compared exactly as written.

For the driver, the open-fail box stays where it is. A following line should name the file, "Driver file not found: flash.sys". The startup-failure cases that run without the driver should assert that line as well as the box, and still assert that no window, no ROM list and no confirmation appear, and that the ROM is unchanged.

For the setting file, the program state probably needs to keep the items that were not applied, in the form they are shown in. The test writes one valid item and two malformed ones. "#KEEPDMIDATA = 1#" has spaces around the equals sign, and "#=yes#" has no name. Each malformed item should produce both "setting.txt: item ignored, it fits no rule: ..." and a "[Program Status] Setting ignored: ..." line. "#SHOWLOGO=0#" must not be reported. Answering Cancel shows that the notice comes before any flashing decision.

Other things have to move with this. The unit-level history tests now expect two lines per run instead of one, and four after a second run of the same ROM. The "kept" field has to reflect the areas actually carried over, plus the boot block when the request asks for it. The failure path must pass its real outcome to the result so the ended line's label matches the exit status. Along the way I will brace the single-line if in the exit-status test and rewrap a couple of long lines.